When the user manual PDF is missing, choosing User Manual only shows the error "Could not find "OstrellaPro.pdf" help file." and the user gets no help at all. The manual should still open from a copy built into the program, with no error.

Right now UserManual1Click asks the launcher to open the sibling document OstrellaPro.pdf. If that fails, it shows the error prompt. The test in TestMainTools::userManual pins that behaviour by expecting the error text whenever the file is absent. I'm moving the choice behind a user-manual object (fUserManual->Open()). That object opens the PDF in the system viewer when it is there. When it is not, it shows the built-in copy in a help window, so the dialog-level error goes away. I'll keep this out of the main window rather than branching on the launcher's return value in place, because the help window needs its own lifetime.

The test still expects exactly one "open" launcher call with the manual path in both cases. That holds because the PDF is tried first. What changes is the expectation about errors: none should appear either way. The test should also check that a visible top-level widget named "frmHelp" appears exactly when the PDF is absent. To scan top-level widgets the test needs QApplication. The help window's object name probably has to be set to "frmHelp", and that is worth confirming.